Opening the pipe-data dialog and pressing OK without touching anything changes the model. The fields show whole millimetres and two decimals, and OK reads the rounded text back. A wall of 11.9 mm comes back as 12 mm, the outer radius shifts with it, and a segment length of 1.255 m becomes 1.25 m. Untouched values should come back exactly, bit for bit. Edited fields should be taken as typed. The segment-length range check should judge the value the model would keep, so an out-of-range stored 5.004 m shown as "5.00" is refused.

Today `Mem2Dlg` fills the bore, wall and conductivity fields with `FormatReal` at zero or two decimals. `Vorbereiten` does the same for the segment length. `Dlg2Mem` then parses every field with `Zahl`, divides the wall by 1000 and rebuilds `Rohr_Ra[k]` from half the parsed bore plus the parsed wall. So the round trip is lossy by design. A 200 × 11.9 mm pipe shows a bore of "176" and a wall of "12", and OK rewrites both the wall and the outer radius. Switching between main line and register also runs this path, so merely looking at the register type damages the data.

Showing more digits would hide the symptom, but the displays are deliberately coarse and other tests expect "176", "12", "0.42" and "1.25". Comparing the field text against what was first shown is also not enough. After "btCopyData" the wall field reads " 12". Tidying it by hand to "12" matches the original text, yet it is the catalogue's 12 mm and must be taken. I therefore want each field to remember that it was filled from the model, with any later edit or programmatic change clearing that mark. `Dlg2Mem` then writes a field back only when it is no longer in that state.

The geometry needs care because the outer radius depends on two fields. I take the inner radius from the model before anything is written. If only the wall changes, the bore stays: a 10 mm wall around 176.2 mm gives 98.1 mm. If the bore changes, the kept wall of 11.9 mm is added to the new half-bore: 180 mm gives 101.9 mm. If neither changes, `Rohr_Ra` stays exactly as it was. In the copy case both fields are marked as edited and taken as typed, so the new outer radius comes from the copied bore and the tidied wall.

The segment length is shared by both pipe types and is not re-shown on a type switch. An edit to it survives the switch and stays an edit. If the user then types back "1.25", the field is still edited, so it must give 1.25 rather than restore 1.255. The OK validation has to read the same effective value. An untouched field yields the stored length, so 5.004 is refused with "Die Segmentlänge muß zwischen 0.5 und 5 m liegen !" until the user types a length. I'll give this its own accessor so the check and `Dlg2Mem` cannot disagree.

Other editors have the same flaw. The channel-data table and the location profile round their displays too, so they probably need the same model-value marking. One existing channel test asserted that rounded text is what gets taken, and it must flip to expecting the stored 12.34.

The tests should pin down several things. First, `zeigen` with type switches, closed from either type, leaves every pipe number bit-identical. Second, the shown texts are what I claim. Third, a wall-only edit and a bore-only edit compose the radius correctly. Fourth, the edit state of the segment length survives a type switch. Fifth, the copied-then-tidied value is taken. Sixth, a stored out-of-range length is refused with exactly one message and accepted once "5" is typed. A first-difference comparison over all the floats gives exact, bitwise checks here, since `QCOMPARE` on floats is fuzzy.